On a high-DPI screen (device pixel ratio above 1), bold text in the settings dialogs can lose its synthetic bold and look like regular weight. Also, when a dialog's font face is changed, captions sized to their text keep their old size and may be cut off. Bold should stay bold on scaled screens, and captions should stay whole after a face change.

Today apply_ui_font walks the container and sets the new face on every label that has no pixmap. A label from make_label is sized to its text once, when it is created. After the face changes, its geometry still fits the old face, so a wider face clips the caption. I only want to resize labels that were meant to fit their text, not ones given a fixed size, so make_label marks them with the kFitsItsText property. apply_ui_font then calls adjustSize only on marked labels.

For bold, I suspect Qt's synthesized-bold limit and its glyph-cache size decide whether a fake bold survives. On scaled screens, glyphs drawn as outlines rather than from cached bitmaps seem to keep it. So keep_synthetic_bold sets QT_NO_SYNTHESIZED_BOLD_LIMIT unless the user set it. It lowers QT_MAX_CACHED_GLYPH_SIZE to 1 only when some screen's devicePixelRatio is above 1, and leaves any value the user already gave. Qt reads that limit at the first glyph it draws, so the call has to come right after QApplication exists and before any text is painted: in run_settings and in the test main. The test main now adds a 1024×768 screen and a 960×540 screen at dpr 2. Tests should check that a marked caption widens after a face change and that bold still renders bold on the scaled screen.